The store-checker tests route one assertion through a small private helper instead of asserting directly. The test should check the facts list inline, so a failure points straight at the assertion and the reader need not look up what the helper does.

In the test for a file the store wrote, the loop checks that the report lists the revision fact, the checksum fact, "static area: 12" and the block-count line. It does this by calling HasFact, a file-local wrapper around std::find over report.facts, inside EXPECT_TRUE. The wrapper does very little. Having it in the anonymous namespace also means another helper for readers to look up. I want to write the check directly as EXPECT_NE of the std::find result against report.facts.end(), and still stream the fact that is missing. That keeps the failure message pointing at the fact. The other tests are getting the same tidy-up, with one-off PrintTo overloads and read wrappers going away in favour of direct assertions.

Once I remove HasFact, I have to check that nothing else in this file still calls it. Any other caller would need the same inline form. std::find still needs <algorithm>, so that include stays. The behaviour of the test should not change. It must still fail, naming the fact, when any expected fact is absent, and the soundness and warnings checks around it stay as they are.